Numeric tokens are read with the C library's atof, whose decimal point follows the process locale. Under a locale that uses a comma, input such as "1.5" is probably read as 1. Numbers should parse the same under every locale, with no other change in results.

In tokenise, when a token starts as a number, C->radius comes from std::atof(C->text). atof uses the current LC_NUMERIC setting, so the same token can give different radii depending on the locale. I want std::from_chars instead, since it ignores locale. I keep atof's contract, though: the value of the longest leading numeric prefix, or 0 when there is none. A token like "12abc" still gives 12, and a failed parse gives 0. I pass the length clamped to TOKEN_MAX, matching where the text is already cut off.

from_chars differs from atof in a few places. It does not accept a "0x" prefix, so hex text goes to strtod. On result_out_of_range it leaves the value untouched, whereas strtod returns HUGE_VAL or an underflowed result, so that case also falls back to strtod. Checking text[1] is fine even for one-character tokens, because the text is null-terminated. from_chars also rejects a leading '+', which atof accepts. I need to check whether startof can classify '+' as a number start. Tests should cover "1.5" under a comma locale, "12abc", hex input, huge exponents, and text that is not a number.